When an installation includes the teacher's tools, the desktop only gets a "Teacher" launcher if it already had an old "Nuvel Records Manager" launcher to replace. A fresh desktop ends up with only "Student", so teachers on new machines have no desktop way into the Records Manager. Installing with the teacher's tools should always leave a "Teacher" launcher on the desktop, next to "Student", whether or not an old launcher was there. Old "Nuvel Records Manager" launchers should still be removed, and a second installation should not pile up duplicates.

In Create_The_Icons, when withTeacher is 1, the code makes the network "Teacher" alias if networked. It then calls DoDeleteAlias for "Nuvel Records Manager" on the desktop. CreateWithAlternate runs only when that call returns 0, which the header comment reads as "the deletion succeeded". The header states the consequence outright: a desktop without the old launcher gets no "Teacher". That gating is the cause. The Student launcher does not work this way. It is made after deleting an old "Nuvel Courseware" whatever the deletion returned, so the two launchers behave differently.

The fix is to call DoDeleteAlias and ignore its result, then always call CreateWithAlternate for "Teacher", with "Teacher Nuvel" as the fallback when the name is busy. I considered gating on the opposite result, creating only when nothing was deleted. That has no basis in the code and would break replacement. Unconditional creation matches the Student path. The header comment for Records Manager.app also has to be rewritten, because it currently documents the old rule. As I read the helper, if the bundle's icon is missing neither deletion nor creation takes effect, and the new comment should say so. A reinstall raises the question of whether "Teacher" already existing makes the next create fall back to "Teacher Nuvel". The desktop scenario test should expect exactly Student.desktop and Teacher.desktop after a second installation. Judging by the Student path passing the same check, the helper probably replaces an existing launcher of that name, but I want the test to confirm it.

The tests need updating in three places. The two-installation scenario should expect both launchers on a fresh desktop and check the Teacher launcher's name and target ("Records Manager"). Before the second install, it should plant both old-name launchers and then expect exactly Student.desktop and Teacher.desktop afterward. The network scenario's check that the desktop holds only Student.desktop also becomes Student plus Teacher, while the Shortcuts folder expectations stay as they are.